When a conversion is refused after the destination has been opened, the tool leaves the destination behind as an empty file. Examples are an unreadable source, an 8-bit source going to HDR, or an unsupported DDS profile, which leaves a header-only file. Build systems can then take that leftover for a valid output. A refused conversion should leave no destination file at all.

Today the CLI opens and truncates the destination before it knows whether the conversion can succeed. The tests pin that behaviour down. UnreadableSourceStillTruncatesDestination expects "out.png" to remain and to be empty after "unsupported format". EightBitToHdrRefused expects an empty "out.hdr" after the HDR refusal. The DDS tests expect a bare header after "unsupported profile". Checking every failure up front is not enough, because some refusals, like the profile, only surface after the header has been written. So I'd have the write path discard its file on failure while the stream still holds it. If the path is a symlink, the target it names is removed and the link stays. A non-regular file such as a FIFO must never be removed.

For the tests in this file, I drop the truncation test entirely, since its premise no longer holds. The HDR refusal test changes to expect that "out.hdr" does not exist, and the refusal message and exit behaviour stay as they are. MissingSourceLeavesDestinationUntouched still expects "new.png" not to exist, which confirms that a run refused before the open creates nothing.